The simulator's serial presence watch reopens the last-opened port by device path alone. If the adapter is unplugged and a different device later shows up under the same path, the view can silently attach to it. Reopening should happen only when the device that comes back is the one originally opened. Repeated serial failures should also raise at most one error box at a time.

Today the view remembers only `watchedDevice_` and `watchedBaud_` from the last successful opening. Device names like ttyUSB0 get reassigned, so the path alone cannot tell whether what comes back is the same adapter. I want to record the device's identity at open time in an optional `watchedIdentity_`. When the watch fires, a check should compare the current device against it and report one of three answers: absent, the same device still present, or reopenable. Identity lookup goes behind a `SerialIdentitySource` held in `ViewOptions`, and the constructor falls back to a sysfs-backed source when none is given, the same pattern as `clock`. That keeps /sys out of tests. The check should be const, since it only looks at the device.

Port notices go to a dedicated handler. A quiet close drops the port without raising a box. Errors pass through one display path guarded by `serialBoxUp_`, so while a box is up, later errors are logged instead of stacking. Edge cases: a device with no readable identity, and the flag being cleared once the box closes, which I still need to check in the implementation. Tests should inject a fake identity source and pin down three things: a swapped device under the same path is not reopened, the matching device is, and a second error while a box is up only logs.